The processor-with-keyboard tests repeat the same setup and readout in almost every test. Each one prepares the processor for 48 kHz with 256-sample blocks in two lines, and several collect the bytes the emulated keyboard received with an identical three-line loop. The repetition hides what each test is actually about. It also means that changing how a test stands in for a host's start of playback requires editing every test. I want that shared setup and readout written once in the fixture, so each test reads as what it checks, with no change in behaviour or in what is asserted.

Right now every test in the ProcessorWithKeyboard fixture that drives the processor opens the same way. It calls setRateAndBufferSizeDetails (48000.0, 256) and then prepareToPlay (48000.0, 256) before touching the controller. That pair is how the tests act out a host starting playback. Several tests end the same way too. They wait on keyboard->received(), pump for 50 ms, then walk received().all() and push each message's bytes into a vector of byte vectors before comparing. The broken-channel test does the same walk into a local named atKeyboard of type Bytes.

None of this is wrong, but it repeats, and the repetition can drift. If one test ever prepared at a different rate or block size by accident, nothing would flag it. The fuzz harnesses are moving their processor setup into a shared place in the same spirit, so the tests should get a single definition of their own setup as well.

I'll put two members in the fixture. The first is a static prepare taking an OmbrelAudioProcessor& that performs the two calls with 48 kHz and 256. It is static because it needs nothing from the fixture. I'll keep the processor a local in each test rather than making it a fixture member. Tests set different controller flags and sometimes a play head before running blocks, and one clears the play head with setPlayHead (nullptr) at the end. Keeping the object's lifetime inside the test keeps those steps visible and ordered. The second member is a const receivedBytes returning std::vector<std::vector<uint8_t>>, built from keyboard->received().all(). The wait and the pumpFor (50) stay in each test. The wait condition differs per test (size >= 3, non-empty, size >= expected.size()), so folding it into the helper would only add parameters.

One thing to check: the broken-channel test compares against Bytes { sound }. The helper returns a vector of byte vectors, so the comparison only compiles unchanged if Bytes is that same type. I need to confirm the alias in the file before dropping the local. The block size in prepare must stay 256 because the tests build juce::AudioBuffer<float> (2, 256) and may place events by sample position. The helper also has to keep pinning that pairing, and its comment should say it stands for a host starting to play. The fixture's destructor already unsets the emulator variable, and the TempHome member keeps the data folder private. Neither is touched.

The test that opens the saved ports and checks the identity reply may not prepare the processor at all. I'll leave any test that doesn't use the pattern alone rather than force the helper on it.

There is no new behaviour to test. The existing assertions are the check. The thru test still expects note-on 0x91 60 90, the CC 0xB1 1 64 and program change 0xC1 5 at the keyboard. The broken-channel test still expects only the sound message at the keyboard and one packed 0x90 event to the host. The transport test still expects its exact sequence. If all of them pass unchanged after the refactor, the helpers reproduce the old setup and readout faithfully.